The main dialog's controls are referred to everywhere by bare numeric ids such as 1066, 1073 or 1005. Readers have to keep a mental table of which number is which button, edit or combo. The grouped id arrays and the comments that explain them repeat those numbers, and the dialog keeps its own private bound on the id range. The option list and its per-option inputs also live apart from the code that runs the options. I want every control referred to by a readable name, while widgets keep their numeric object names so tests and scripts still find them. Behaviour must not change.

Right now the header describes the controls only through ControlEntry records and a set of arrays of raw integers. kExtensionAreaIds lists 1103, 1104, 1005 and so on. kChipOperationIds and kPortButtonIds are nine numbers each, and the comment on kPortButtonIds says only "1065 instead of 1062". kMoreFirmwareIds is nine more numbers. Callers then write button(1066), combo(1005) and edit(1096). Each widget's objectName is its id, so the numbers have to stay as the identity, but nobody reading the code can tell a download button from a progress bar without a lookup.

The fix is to give each id a name in the header, next to ControlEntry: one inline constexpr int per control, grouped the way the dialog is laid out. That means the port row and handshake, the chip operation buttons, the firmware rows of check box plus path edit plus select button, the log, and the extension area. The values stay exactly the current numbers, so object names, tests and any scripts are unaffected. I keep plain ints rather than an enum class. control(), button() and the rest take int. An enum would force casts at every call or a change of signature, and the existing arrays are std::array<int, N>. Plain constants slot in without touching either.

With names available, the arrays are rebuilt from them, in the same order and with the same sizes. Order matters at least for kExtensionAreaIds if anything walks it positionally. kPortButtonIds' comment can then say what it means in words: the connect button replaces the user erase button. The dialog source keeps its own kIdSlots = 1110 as the size of the controls_ vector and the bound in control(). I move that into the header as kControlIdLimit with the same value. Every id must sit below it, and the largest named id, kLoadPathLabel at 1109, does. The check in control() stays id > 0 && id < limit.

The extension option labels (kExtensionOptions) and the OptionInputs table describe the extension tool more than the dialog layout. So does the ExtensionOption enum and ExtensionOutcome that sit in the tools code. I take them out of this header and out of the extension header. The dialog fills the option combo from tools::ExtensionOptions(), using each entry's label, via tools/extension_options.h. Whatever consumed kOptionInputs to enable the page, address, data, length and load inputs probably needs to read the equivalent from that new source too; I need to check OnOptionChanged. kOtpPages stays here because the page combo is still filled from it.

Other code has to follow. The dialog's constructor and control() use kControlIdLimit. BuildControls, FillRateLists, WireHandlers and WireOperations switch every numeric literal to the names. In one spot the onPortLost handler decides whether to call ShowPortClosed by comparing button 1066's caption with kCloseCaption. I replace that with a portOpen_ flag rather than just renaming the id, so the check no longer depends on button text. That flag must be set and cleared wherever the port opens and closes, which needs a look in TogglePort and ShowPortClosed.

Tests should pin down that nothing moved. Each named control is still found by its numeric objectName. The grouped arrays keep their members and order. The option combo still gets the same eleven labels in the same order with nothing selected. The page combo still holds "1", "2", "3". Losing the port while it is open still runs the closed-port path, and losing it while it is closed does not.